A long kemro-grid run writes nothing to standard output until every scenario is done, so interrupting it with Ctrl-C or a SIGTERM loses all the work and leaves no usable output. Opening the plot file also empties any existing file before the work starts. The run should emit each scenario's records as soon as they and all earlier ones are ready, in grid order. SIGINT or SIGTERM should stop it cleanly: write the finished records, leave a complete CSV or JSON document, skip the plot, and exit with 128 plus the signal number.

Today `main` calls `compute_grid`, which returns the full vector of `ScenarioResult` only after the last scenario is done. `render` then turns that vector into one string in the chosen format, and `write_outputs` writes it to stdout and the SVG to the plot file. The plot file is opened with `fopen(..., "w")` before any work, so a bad name fails early, but an existing plot is truncated at once, even when the run later dies. Nothing sets up signal handling, so SIGINT takes the default action: the process ends mid-computation and stdout gets nothing. The abandoned-scenario count is also taken from the finished vector after the fact.

The root cause is that rendering is all-or-nothing. The fix is to make rendering a stream: a head, one piece per scenario, and a tail, where any prefix of scenarios plus the tail is a whole document. The output module is becoming a `RecordStream` with `head`, `record(i, r)` and `tail`. On the compute side I need a variant that hands results back in grid order as they finish. That is `compute_grid_in_order` with a `GridCallbacks` holding `progress`, `stop` and `deliver`, and it returns how many scenarios it delivered. I could write records in completion order and rely on the `scenario` index for sorting, but grid order keeps the text table and JSON array readable as they are, and a prefix of the grid is easy to explain when a run is cut short.

A signal handler may only touch static storage, so one `volatile std::sig_atomic_t stop_signal` is the program's only global, set by an `extern "C"` handler. It is installed through `sigaction` with `SA_RESTART`, so a signal does not break blocking writes, and with `SA_RESETHAND`, so a second Ctrl-C kills the program at once if it is stuck. The workers never see the signal directly. The `stop` callback polls the flag and also stops when a stdout write has failed, because computing more records nobody can read is waste. When fewer scenarios come back than the grid holds, the run counts as stopped: I finish the progress line at the delivered count, still write the tail so the JSON array closes, and print a diagnostic with the counts, noting that no plot was written. The exit status is `stopped_status`, meaning `EXIT_TERMINATED` for SIGTERM and `EXIT_INTERRUPTED` otherwise. A pending signal overrides any other status.

The plot needs every result, so I keep results in a `kept` vector indexed by scenario, filled in `deliver`, and only when a plot is wanted. Instead of a truncating `fopen`, an `AtomicFile` creates its temporary up front, which keeps the early failure on a bad name, and the real file is replaced only on `commit`. A stopped run never commits, so an old plot survives. Plot encoding now goes through `encode_plot` with the format taken from the file's extension. An encoding error gets its own diagnostic and `EXIT_FILE_ERROR`, separate from a write failure. The planning `solve` path gets the same `AtomicFile` and encoding treatment, although it does not stream.

The edge cases: `abandoned` is now counted in `deliver`, so the message reports it against `delivered` rather than the whole grid. The stopped diagnostic is printed only while output is still good, to avoid piling messages on a broken pipe. The single-scenario case still keeps the distribution for the plot. A composite `--predictor-d` reports the derived d on stderr before the work. The small `write_out` helper replaces the repeated `write_all(stdout, ...)` calls.

Tests should cover the following. A run sent SIGINT or SIGTERM partway through gives valid CSV with whole rows, or a closed JSON array, holding exactly the first scenarios in grid order, and exits with 128 plus the signal number. An existing plot file is left untouched after an interrupted run. An uninterrupted run produces the same output as before. A failing stdout stops the computation early and returns the output error.